Saving video profiles now writes QualityMode and VideoQuality keys for every profile, so even a plain bit-rate profile comes out with keys the first system's files never had. These two settings also show up among the profile's published properties, which they should not. Bit-rate profiles should be saved exactly as the first system wrote them. A profile set back from constant quality to bit rate must still load as bit rate.

Right now SaveToIni writes QualityMode and VideoQuality unconditionally. The comment there says why: a key left over from an earlier save at the same profile number would otherwise turn a profile set back to bit rate into a constant-quality one. That reason is sound, but always writing the keys is not the only fix. The header comment already says that a profile without these keys is a bit-rate profile. So a bit-rate profile can be written with both keys deleted, and only a constant-quality profile needs them written. Deleting, rather than just skipping the write, is what covers the leftover case: a number that held a constant-quality profile and is then saved as bit rate must lose both keys. Otherwise loading would bring back the old mode and quality. I still need to confirm that LoadFromIni treats missing keys as vqBitrate, as the header comment says.

Properties() also publishes QualityMode through an Enum entry and VideoQuality through a Field entry. Both come out of the table, and the header comment should say they are not published. With that done, QualityModeValueNames has no user here, so its definition and extern declaration can go. Any other references to it still need a search. A test should cover three things. First, saving a bit-rate profile over an ini that already holds constant-quality keys at that index removes both keys, and the profile reloads as vqBitrate. Second, a constant-quality profile round-trips its mode and quality. Third, the property table no longer lists either name.